When groups keep bits, the ordinary closure works in rounds over whole words, and each round finds only one more step along a chain of dependencies. A long chain of groups therefore costs one full pass over all groups per link, so deep derivations are slow. The closure should stay cheap on long chains and still give the same contents, triggers, explanations and growth as before.

Right now `ready_by_bits` works in rounds. Each round rebuilds `blocked_` over every group word and marks as ready each unfired group whose left side lies inside the closure. A chain k → k+1 gives up one new name per round, so its cost is the chain length times the number of group words. My plan is to cap the number of word rounds at a small `kWordRounds` with a `rounds_` counter, which `clear()` resets. Once the cap is passed, I switch for good to the counting path that `take_in` and `missing_` already use. That is better than trying to speed up the word rounds themselves, because counting is linear no matter how deep the chain goes.

The switch needs a `start_counting` that rebuilds the counting state from the bits. It sets each fired group's count to -1 so it never fires again. Every other group gets the number of its left names missing from `in_`, and any group at zero is made ready. If the closure keeps `kGrowing`, `taken_in_` has to be filled from `in_bits_` so that groups added later still catch up. `seen_groups_` and `work_` need updating too. The test builds a chain of 38 groups with a trigger in the middle. It checks the contents, that the trigger fired, that `explain` from the end still rests on name 0 alone, and, in growing mode, that a group added after the switch is taken in.